When the game is saved from the pause menu, the saved game does not keep where the rules clock stood. A continued game therefore cannot pick up its clock from the moment of the save. Timing after the load can drift from the run that was saved, which matters for replays and for the simulator's save-and-continue runs.

SaveGameBeingPlayed fills the save with the file, the local time of saving, the recorder's frames, PlayedMs() and the demo text, then writes it. It stores nothing from the rules clock, though SetRulesClock already exists to let a saved game go on from where its clock stood. To get a reading, the only public way today is NowMs(). That passes the raw value through any AnswerTap, so while a tap is active it would store an answer rather than the clock itself.

So I am splitting the raw computation out of NowMs into RulesClockReading(). It returns the clock difference from the stop time when stopped, or from real time otherwise, minus the stopped total. NowMs stays as before on top of it. The save stores that reading in save.clock. The saved-game struct and its reader and writer still need a look to carry the field. A test should save, continue, and check that the clock reads the same as before the save.